The hourglass pointer can stay stuck after a turn step ends in certain ways. Only the path where the window closes mid-wait reliably restores the normal pointer. However a step ends, the pointer should return to normal once no step is under way. Nested steps should still share one hourglass.

Today `frmMain` keeps a `m_pointerBusy` flag and calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand. The destructor calls `setBusyPointer(false)` to clean up. In `runStep`, only the `WaitAbandoned` handler clears the pointer, and only when `busyBefore` is 0. Other endings, such as a `LinkDown` that leads to `undo()`, or an exception escaping `runStep`, have no matching path there, so the override cursor can probably be left set. Manual set/restore pairs are easy to unbalance.

I'll hold the wait as an RAII object in a `std::optional<BusyPointer::Wait>`. `setBusyPointer(true)` emplaces it only if it is empty, so nested steps share one wait, and `setBusyPointer(false)` resets it. The destructor can then be defaulted, because destroying the optional releases the cursor.

In `runStep`, a `qScopeGuard` clears the pointer whenever `busyDepth()` is 0 on exit, whatever the path. That lets the special case in the `WaitAbandoned` handler go.

Tests should pin down these cases:
- After a step ends through `LinkDown` at the outer level, no override cursor remains.
- A nested step does not drop the hourglass while the outer step still runs.
- Closing the window while busy restores the cursor exactly once.